Reloading the browser page in the middle of a test loses everything. The run starts again at the introduction with a new order, and the answers already given are gone. The same happens after the last answer: the result code and the analysis the user asked for with "Скопировать" disappear too. The browser run should be able to give the page a saved form of itself and take that form up again after a reload. It should then show the same question with the same answers in the same rows, the same checked row, and the same summary, code field and analysis. The run should end with the same code as if it had never been interrupted. A text that is not a saved run of this bank must change nothing.

Today `BrowserRun` only goes forward. It has `press`, `analyse` and `close`, and its constructor draws the question order from its random source. Nothing about the run can leave it. The desktop side already has a saved form of a run in `testrun/savedrun.h` (`SavedRun`, `savedRunText`, `readSavedRun`) keyed by the bank fingerprint, and `TestRun` can give its `state()` and `resume()` from one. So what is missing is a browser-level wrapper that also carries the parts only the browser knows. Those parts are the answer rows shuffle `rows_`, the row checked on screen, the code field text, and the last text analysed.

I am adding `state(checkedRow, codeField)`, which packs these into a `SavedRun`. I am also adding `resume(text)`, which returns a `ResumeShown` describing which screen to rebuild, with a `RunStage` of Introduction, Question or Result. Keeping the analysis as the analysed text, and not as its output, means resume just runs `analyse` again on it. For that, `analyse` has to remember `analysedText_`. Rebuilding the question means reading the four answers for `state.currentQuestion` from the bank and putting them through the same row mapping `press` uses. So I am pulling that loop out into `putAnswersInRows`, so the two cannot drift apart. The number needs care. The press that ends the test reports one past the total, so resume adds one more when `stepNo` equals `totalQuestions`.

A refused text has to leave the fresh run untouched. `readSavedRun` is checked before anything is changed, and `resumed` stays false. The call to `run_.resume` writes the page, which is in memory and so cannot fail. That is why I am not guarding it. The new types and methods also need embind bindings: an enum for `RunStage`, a value object for `ResumeShown`, and the two functions.

The tests use a second run with its own scripted random source, built with draws that put bank question s at step s. That makes its own constructor order plainly different, so anything carried over has to come from the saved text. The first test advances the fixture to question sixty of seventy-five. It saves with checked row 2 and resumes on the second run. It checks the stage, the checked row, the number and total, the answers by row, the page name and the page HTML.

After that, both runs get the same row draws and the same presses to the end. Their answers must match at every step, and the ending code and correct count must be equal. That pins down that the rows and order really came back, and not just the first screen.

The second test finishes a run, then analyses a code edited with an 'x' so the analysis carries the exact integer parsing error. It then saves with a different code field text. On resume the stage must be Result with the same code and count, the code field as saved, and the analysis redone with the same page, count and error under "Результат". The third test damages the saved text by overwriting the six characters that start at "rows " with "rows 9". Resume must then report not resumed, and the new run's page stays the introduction, named "Инструкция".